The all-slots test leaves only an access record, a .csv file, and no data file. Today the report reader treats that file as a data file, so it cannot make sense of it. It should accept the access record alone and produce a report. That report should be titled by the file's name and should say plainly that there is no summary.

Right now ReadRun assumes every path it gets is a data file. It reads the text, hands it to ReadDataFileText, and then looks for an access file beside it. When the all-slots test's .csv is passed in, its access rows get parsed as data-file text. The page is then titled "Random-access test", and Summary reports that the data file holds no summary, which is misleading. I'll branch on the .csv extension in ReadRun and send the text straight to ReadAccessRows, then return. RunRecord needs a flag, haveDataFile, that is set only on the data-file path. I could instead infer the missing data file from an empty header, but an explicit flag is clearer. RunRecord also needs source, the file name asked for, so the page title can name the record. The unreadable-file note should stop saying "data file", since either kind of file can fail to read. Unrecognised extensions still go down the data-file path, so that behaviour does not change.

In the report code, Summary should check haveDataFile before it checks the summary lines. ReportPage should build its title from source when there is no data file. The serial and start time suffixes remain conditional on those fields being present, and they probably stay empty for a bare record. Tests should read a .csv alone and expect access rows, haveDataFile false, and the new title and note. They should also check that a data file still reads its sibling access file as before, and that an unreadable path of either kind gives the generic note.